The ROMpler oscillator can end up opening and decoding a sample file on the audio thread. A voice-count change or a parameter re-application there reloads the slot, and if a load is pending it goes to disk. Also, once a path has failed to load, choosing that same file again in the file dialog does not retry it, even after the user has fixed or restored the file. The oscillator should never touch files while rendering, and an explicit user choice should always get a fresh attempt.

Today OscROMpler::LoadSample resets the play state and then, whenever the slot's file data has a pending load or no loaded sample, does the file work inline. It builds a throwaway Settings object just to make f.path and f.loadedPath relative to the WAV folder, then asks the shared SamplePool for the sample, first as given and then joined under the folder. LoadSample is reached from many places, some of them on the audio thread, and nothing stops the pool from opening a file there. The pool also seems to remember failures, so a path that failed once returns nothing on later attempts, even when the user picks it again on purpose.

I'll move the slot-loading part into its own member that takes the file data, the WAV folder and a flag saying whether the user has just chosen this path. LoadSample calls it only when platform::OnRealTimeThread() is false, passing false for the flag. On the audio thread it just takes f.loadedSample as it stands. This matches what the wavetable oscillator now does, where the import is split out and skipped on the real-time thread. A load left pending there is not lost: loadPending stays set, and the next load off the audio thread picks it up. The file-choice path elsewhere in the project probably needs to call the new member with chosen set to true. I still need to check where that code lives and route it through.

FindSample gets the same flag. When it is set, it clears the pool's remembered failure for the native path before looking it up, and again for the folder-joined path. That way a deliberate choice is retried, while routine reloads still benefit from the failure cache. I'll use platform::MakeRelativePath instead of the Settings trick. It is the same rule without a settings object, and the Settings include goes away. The empty-path check after relativising stays. A non-WAV extension still yields no sample. An absolute path still skips the folder join. On failure the old handle stays and loadPending is set, as before.

Beyond loading, this file follows the wider refactor. ProcessSample writes outputs through PublishAudio instead of assigning mAudioOut directly. In the stopped branch, pending is zeroed first and then published, so the output is still silence. In the playing branch, pending is published before rendering, as before. DescribeOscROMpler drops ResetDescription, the type number, category, audioClass, the mod and gate input counts, and BuildNames. The core probably supplies those now, as the other modules' describe functions show. What remains is outputs, letters, names, parameter counts and port mapping. In the param setup, the trigger extra relies on extras.Selector alone, as the filter bank's and key base's selectors now do. Only the playback extra has its display callback cleared before extras.Enum. Whether Enum also clears its display texts still needs a look.

I need to confirm that the real-time check is cheap enough to call from LoadSample. I also need to confirm that every audio-thread caller can cope with a slot that still holds its old sample while the new one is pending.

Tests should cover several cases. LoadSample run on the real-time thread must leave the pool untouched and keep using the slot's current handle. A failed path must stay failed on routine reloads but load once it is passed in as chosen. A missing file must keep the previous sample and set loadPending. Paths under the WAV folder must be stored relative to it. Stopped output must be zero in both channels.